Packages ignore UseTransaction and JoinTransactionIfPresent. Every step's work is committed on its own the moment the step finishes. A run that stops halfway therefore leaves the destination partly written, with no way to undo the earlier steps.

When a package has UseTransaction and a step has JoinTransactionIfPresent, that step's writes should stay in one shared transaction with every other joining step. They should become permanent only when the caller calls Package::CommitTransaction. Anything not committed should be rolled back by RollbackTransaction, by UnInitialize or when the package goes away.

Today Step::Execute runs the custom task inside a try that turns a vb::Error into a failed result. If CloseConnection_ is set, it then closes every connection of the package. Nothing reads the package's UseTransaction or the step's JoinTransactionIfPresent. UnInitialize only closes connections. Each task settles its own work: ExecuteSQLTask executes directly, and the data pump opens its own transaction and commits it. So there is nothing that spans steps.

I want the package to own the transaction, one part per connection that a joining step writes to. To know which connection that is, CustomTask gets a pure virtual writeConnectionID(). ExecuteSQLTask returns its ConnectionID_ and DataPumpTask returns its DestinationConnectionID_. Any other CustomTask subclass in the project would also need it, so that still needs a look.

Each part is a HeldTransaction. It holds the dts::Connection, the live ado::Connection (so the link stays open) and an ado::Transaction guard that rolls back unless committed. Guards are better than direct BeginTrans/CommitTrans calls because the package can be dropped at any point and still undo the work. The data pump is moving to the same guard, and inside the package's transaction it becomes nested. joinTransaction must be idempotent per connection, checked through holdsTransaction. I call it inside the step's try, so a failure to begin the transaction marks the step failed instead of escaping.

Step's connection closing must skip connections that hold a transaction, or CloseConnection would silently end it. UnInitialize has to roll back before it closes connections. The destructor goes through UnInitialize.

RollbackTransaction pops from the back, so the last part begun rolls back first. CommitTransaction commits from the front and erases each part once committed. A scope guard rolls back whatever remains if a commit throws. Parts committed before the failure cannot be undone, so this is not atomic across connections, and I accept that. ExecuteInTransaction lets the caller run its own statement in the same transaction.

While I'm in ExecuteSQLTask, I'm fixing a problem with how it restores the command timeout. It resets the timeout in a catch-all before rethrowing. If the connection died under the statement, setCommandTimeout can throw and replace the real error. A scope guard that restores the timeout and swallows a vb::Error from the restore keeps the original failure intact.

Tests should pin down the following:
- Two joining steps on one connection followed by UnInitialize without a commit leave the destination unchanged.
- The same run with CommitTransaction leaves the rows in place.
- CloseConnection does not close a connection that holds the transaction.
- A step without JoinTransactionIfPresent, or a package without UseTransaction, behaves as before.
- A joining step whose task fails is reported as a failure, and the uncommitted work is then rolled back.
- After an ExecuteSQLTask failure, the original error propagates and the timeout is restored when the connection still accepts it.